When a skinned form is minimized or restored, the system's own minimize/restore animation plays on top of our picture animation, so the two effects clash. A restored window also does not reliably end up active. Minimize and restore should show only our picture animation. After a restore, the form should get focus once the picture has gone.

Today TvlMinTimer::StartMinimize creates the picture window and starts ticking. The platform then minimizes the real window with its usual animation, and that animation runs alongside ours. On the way back, EndRestore calls bringBack, which shows the real window, and the system animates that too. Nothing hands focus back afterwards. I want the system animation switched off only for the stretch we animate ourselves, not globally. So the header gets a holder tied to the timer's lifetime: a std::unique_ptr<TSystemMinimizeAnimationOff>, taken in StartMinimize and released when the picture reaches the taskbar or the picture window vanishes. Around bringBack I use a scoped instance, because that call is short.

StartRestore gains an optional giveFocus callback, defaulting to empty so existing callers still compile. It runs at the end of EndRestore, after the picture is freed, with a short pause first so activation does not land on the picture. That includes the early path where nothing was minimized. Tests should record the picture's path from its own WM_WINDOWPOSCHANGED messages so no step is missed. They should also check that the animation setting is restored afterwards and that the form ends up active.